When a report is printed with the print dialog and the user picks printing to PDF, the dialog offers no useful file name. The output also goes through the ordinary printer painting path rather than the report's own PDF output. Users should find a sensible PDF file already suggested: the report's configured output file if there is one, otherwise a file named after the document in their documents folder. Choosing PDF should then produce the same PDF the report exports, limited to the chosen pages. A real printer should remain the default choice.

Today `printToPrinter` sets up the page layout and the page range, then runs the dialog only when `showPrintDialog` is on. Whatever the user picks, it paints every page in the chosen span through a `QPainter` on the `QPrinter`. The printer carries no output file name, so the dialog's PDF option starts empty. If PDF is chosen, the file comes from Qt's printer painting rather than from the report's PDF writer.

Before the dialog, I set the printer's output file name to a default that a new helper, `defaultPdfFileName`, computes. It uses `report.output().textFileName` when that is set. Otherwise it builds the documents location joined with `documentName` plus ".pdf". If that folder does not exist, it falls back to the home directory with the same file name. Giving Qt a file name probably flips the printer to PDF format, so I set `NativeFormat` straight afterwards. That way an installed printer stays the preselected choice. After the dialog, if the format is `PdfFormat` and a file name is present, I call `writePdf` for the clamped span and return true, skipping the painter loop. When the dialog is off, none of this runs and printing behaves as before. An empty span still returns early, before any PDF is written. `writePdf` probably lives in the report's PDF writer, and its declaration and failure behaviour still need a look, because the return value here is ignored.

Tests with the fake dialogs should pin down three things. The printer reaches the dialog with the expected default path and native format. A dialog result of PDF with a chosen range writes exactly those pages to that file. A missing documents folder yields a path in the home directory.